In preprocessing mode, only the conditionals and #error are carried out where they stand. #define, #undef, #include, #warning and the unknown directives such as #pragma reach the statement loops as directive tokens. A directive in the middle of a statement, for example between the lines of a long expression or an initializer, breaks the parse instead of taking effect.

A C preprocessor carries out every directive wherever it appears, and that is what is wanted here. An #include in the middle of a statement should read the file and then let the statement go on. A backslash-newline in a directive should join the lines with nothing between them, as C does, not with a blank.

Today `Lexer::CarryOutDirective` handles #error, then returns false for anything that is not a conditional. Every other directive comes out of the lexer as a TOK_DIRECTIVE. `Run::HandleDirective` then reads `lexer_.directive()` and dispatches #define, #include, #undef and #warning itself, and skips the rest with `SkipToCharacter('\n')`. That only works when the statement loop is the one asking for a token. Inside an expression or a declaration the parser meets a directive token it cannot use. The cause is where the work happens, so I want the lexer to carry out every directive in preprocessing mode, the same way it already does for conditionals.

Most directives move into the lexer directly. The conditional handling goes into its own `CarryOutConditional`, and `CarryOutDirective` becomes a switch. #define and #undef become members, `DefineTextMacro` and `UndefineMacro`. They share `MacroNameLength`, which measures a name by the locale's identifier classes plus underscore and steps over lead bytes. A name followed at once by `(` takes parameters, and the text starts after the first `)`. With a space before the parenthesis, the parenthesis is part of the text, as in C. A missing name or a missing `)` is a fatal error. #warning prints "Warning:" and its text. kUnknown reads its line through `ReadDirectiveText`, which treats comments and joined lines properly, unlike the old `SkipToCharacter`. Afterwards `token_.eClass` is set to TOK_NONE and the function returns true.

#include is the awkward one. Reading a file needs the run's statement loop, which the lexer cannot own. Adding a `Run` back-pointer would tie the lexer to the run, so I use a small `IncludeReader` interface that `Run` implements privately. The lexer calls it through a pointer set with `SetIncludeReader`. `IncludeSearched` becomes `CarryOutInclude` behind that interface. With no reader set, the line is read and dropped. In the middle of a statement, the current token and its ident, string and format buffers must survive the included file. `ReadMacroText` already saves and restores exactly those by hand, so I factor that into a `TokenKeeper` class and use it in both places.

Once every directive is carried out in the lexer, `HandleDirective` shrinks to the plain run: #define, #include, and skipping everything else. The `directive()` accessor goes away, and so does the preprocessing branch in `Run`. The old free `DefineTextMacro(lexer_)` and `UndefineMacro(lexer_)` and their callers still need a look, and probably removal. The comments on `SetPreprocessing`, `HandleDirective` and `IncludeFile` need rewording. I also need to check that `CarryOutInclude` still reports an unreadable file the way preprocessing mode did before.

The line join in `ReadDirectiveText` currently inserts a blank. In C, backslash-newline vanishes entirely, so a macro text split in the middle of a word has to come out whole. I drop the blank.

Directives inside a macro's own text are still not carried out, because `readingMacroText_` returns false first. Tests should pin down several cases:
- a #define and an #undef between two lines of one expression;
- an #include inside a statement, with the statement parsing correctly afterwards;
- a function-like macro, and one with a space before its `(`;
- the fatal errors for a missing name and a missing `)`;
- the #warning output text;
- a #pragma mid-statement being passed over;
- a backslash-joined macro text that splits a word and reads as one word.